A job whose control file asks for refinement against integrated intensities alone stops at once with a fatal message saying this mode cannot run in this version. Users with single-crystal F² or F observation files therefore cannot refine a structure against them at all. The job runner should carry such a job through refinement and write its final tables of observations. Powder-pattern jobs should keep behaving as they do. The structure-search mode may still stop as unsupported.

Today RunJob calls CheckPatternMode right after StartJob, and that function returns only for JobMode::kPattern. For kIntegratedIntensities it raises the FatalBox saying such refinement cannot run in this version, and kSearch gets its own fatal message. Once CheckPatternMode has passed, the job always builds a PatternRefinement and refines for MAXS cycles, and it writes the outputs only if the job has not stopped. The cause is simple: no mode yet refines against intensities alone.

My plan is to stop calling CheckPatternMode from RunJob and switch on JobModeOf there instead. Pattern jobs keep the same three steps inside their own scope. Integrated-intensity jobs go to RefineIntegratedIntensities, which lives in the new intensity refinement module and is expected to write the observation tables itself. A false return marks jobStopped, just as a failed pattern refinement does. Search still stops fatally. I keep CheckPatternMode for callers that drive a job step by step, because those stages only handle patterns. Its intensity message and the header comment change to say it stops a job that is not a powder pattern, not a mode that is missing. In the same vein, WriteJobOutputs now also asks the pattern refinement to write its intensity tables, for phases with Irf ±4 that sit beside a pattern.

Tests should check several things. A known structure is recovered from F² data and from the same data given as F. The calculated cluster values match the reference values. The agreement's edge cases hold. A pattern job's outputs are unchanged when no phase carries intensity observations.